When a whole folder is deleted locally, two-way sync removes it on the server one file at a time. The result is a long list of trash entries, and nothing confirms that the folder did not change in the meantime. We want a deleted folder to go to the server trash as one entry. This should happen only if the server still holds exactly the files we expect, and otherwise fall back to file-by-file removal.

Right now removeOnServer sends every path in serverRemovals as its own item to KServerRemoval::remove, each paired with its datahash. The server can also accept a folder with a "tree:" digest; emptyFolder already returns the digest for a folder with no files. To send a folder as one item, the client has to compute the same digest the server does for a folder that has files. I'm adding a static treeDigest that takes a map from each file's path inside the folder to its hash. It builds one line per file as path, TAB, hash, LF, sorts the lines by bytes, and MD5s them behind "tree:". Sorting by the UTF-8 bytes, and not relying on QMap's QString order, matters because the server's ordering is defined on bytes. For an empty map the result should equal emptyFolder's d41d8cd98f00b204e9800998ecf8427e.

In the two-way pass I'll group folders that are entirely gone and send one item per folder. If the server answers "changed" for a folder, I retry its files one by one. A file then counts as removed if it or one of its ancestors was removed. Tests should pin that treeDigest of an empty map equals emptyFolder, and that the digest ignores insertion order. A sync test should also check that deleting a folder locally leaves one trash entry.